Several public declarations in the sort-key class carry no explanation. The version constant, the constructors, the field and direction getters, and the equality operator are undocumented. Readers have to guess what "no key" looks like, what descending means, and what equality compares. Each of these should read clearly at its declaration.

CSortInfo holds a field id and a descending flag. kNoField (-2) marks "no key", and kVersion is 1. The default constructor leaves the field at its default, which is presumably kNoField. The two-argument constructor takes a field and a direction. The getters return the members as they are, and operator== compares both members. None of this behaviour changes. The gap is that only kNoField and Serialize explain themselves, so anyone reading the getters or the equality operator has to look up the member definitions. The headers around it are getting the same treatment, one short comment per undocumented declaration, and I want this class to match.

I'll keep each note to a short trailing or preceding comment rather than a longer block, because the class is small and the style elsewhere is terse. The notes cover kVersion as the stored-form version this code writes and reads, the constructors (no key, or a key on fieldId ascending unless descending), GetFieldId returning kNoField for no key, IsDescending meaning highest first, and equality as same field and same direction. The comments have to agree with the code, so I'll check that the default member initialiser really is kNoField before I claim the default constructor means no key. Since nothing executable changes, a build is enough and no new test is needed.